In the formats-change test where a separator change arrives while a message box is showing, a failed "heard the change" check inside the box callback does not fail the test cleanly. The box may then go unanswered, so the test hangs or reports a misleading failure. The failure should be reported directly.

In changeDuringACommandWaitsForTheNext, the BoxWatcher callback writes the new LC_NUMERIC setting and then calls QVERIFY(heard(",")). On failure QVERIFY records the failure and returns from the enclosing function, and here that function is the lambda, not the test. The Guard call that reads whileTheBoxShows is skipped, and so is BoxWatcher::clickButton("OK")(box). The box is left open, so the run probably stalls, or it ends with a boxesAnswered mismatch that hides the real cause. Even if Qt records the failure, the box is still left open.

I will have the callback record heard(",") in a local bool, heardWhileTheBoxShows, and let the rest of the callback run as before, so the box is always clicked. After the command returns, I check it with QVERIFY in the test body, right after QCOMPARE on boxesAnswered() and before the separator comparisons. That way a missed notification shows up as its own failure. The before, while-showing and after separators should all still read '.'.